The directory scan's `Collect` manages its open directory handle by hand. It closes the handle once on the normal path and again in a catch-all block that rethrows. It also resets `errno` before every `readdir` call, but nothing ever reads it. The result is harder to follow than it needs to be, and any future early exit risks leaking the handle. The scan should release the directory on every exit, including exceptions, without the duplicated close. It must keep exactly today's results: entries, ordering and return value.

Today `Collect` opens the directory with `opendir` and returns false if that fails. It then reads entries in a `for (;;)` loop wrapped in a try block. The loop skips "." and "..". For a link or a `DT_UNKNOWN` entry, it asks `fs::is_directory` with an error code and skips the entry on error. Subdirectories go into a list only while `depth > 0`; everything else goes into `names`. The catch block calls `closedir` and rethrows, and the normal path calls `closedir` after the loop. The `errno = 0` before each `readdir` is never examined afterwards, so it does nothing. The loop ends on a null entry either way, which means dropping it leaves behaviour unchanged and lets `<cerrno>` go.

The obvious tool is a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter, initialised straight from `opendir`. A null pointer still tests false for the early return, and the deleter is not invoked on null, so the failure path is unchanged. Every other exit then closes the handle automatically. That covers the `push_back` calls, which can throw, and the recursion after sorting. I prefer this to a bespoke scope guard because it needs only `<memory>`. It also lets the loop become `while (const dirent* entry = ::readdir(folder.get()))`, and the try/catch disappears.

The classification logic, the `prefix` handling and the later sorting and recursion stay as they are. A test should pin down the observable results. Files are collected, subdirectories are followed only while depth allows, and symlinks to directories count as directories. A missing directory returns false, and repeated scans produce the same sorted order.